A main conference file whose header declares records shorter than 548 bytes is misread. The check for whether a conference's record lies within the file assumes 548-byte records, so valid conferences near the end can be wrongly rejected. The check should honour the record length the file gives. Addressee and user record numbers should also not be limited to 16 bits.

Today ConferenceInFile opens the main conference file. It takes the length, or -1 when the file cannot be opened. It then checks whether length minus kMainHeaderLength is at least (number + 1) times ConferenceInfo::kMainRecordLength, a fixed constant. A file whose first two bytes give 100-byte records therefore counts its records wrongly. The last conferences of such a file are refused even though their records are present. I am switching to MainRecordLength(*file), which reads the length from the open file. That needs a real file handle, so I return false early on nullptr rather than relying on -1 to fail the comparison. The header comment changes to talk about the record length generally instead of 548.

MessageStatus takes an int16_t addressee. Elsewhere, user record numbers are moving to int32_t, so I widen this parameter to match and avoid truncating large record numbers. A test should build a main file with 100-byte records. It should check that conference 9 imports and that conference 10 is still refused as an invalid number.